Opening a KI2 record does not work today. The reader treats it like any other text and cannot turn moves such as "５二金右" or "同銀" into real moves. KI2 files should open with every move played on the board. A move that cannot be resolved should be reported, and the rest of the record should still be read.

Today ReadRecordBytes switches on the detected format. CSA and USI are rewritten into KIF lines first, and the default case falls through to the KIF path. KI2 has no case of its own, so nothing resolves its relative notation. That notation covers 右 左 直 上 引 寄, 成/不成 and 打, with several moves on one line and no move numbers. Resolving these needs the position, not only the text.

I'll add a kKi2 case that converts the lines through a KI2 reader and feeds the resulting KIF lines to a TKifReader started with Begin(u""). The converted rows carry computed squares, so afterwards I put back the original KI2 move text and return early. I return instead of breaking because the shared KIF tail would read the lines again.

Edge cases are ambiguous or unreachable moves: both should be reported, and the position should stay the same. The tests should read back every legal move in positions where these qualifiers matter, the written forms of the notation, and the KI2 corpus files that have KIF twins.